The PBKDF2 tests go beyond the hashlib reference vectors. They also fix an all-zero result for zero iterations and a prefix rule across output lengths. We don't want to hold the derivation to either as a contract. The suite should keep only the reference-vector check.

Right now the file has three tests. ReproducesHashlibVectors compares derive against known outputs. ShorterOutputIsAPrefixOfLonger derives 200 bytes from "pw"/"NaCl" at 3 iterations and checks that every shorter length is a prefix of it. ZeroIterationsGiveZeroBytes expects 130 zero bytes when the count is 0.

A zero iteration count has no standard meaning for PBKDF2, so asserting zeros freezes an oddity rather than a requirement. The prefix rule follows from how the output blocks are built, and the vectors probably already touch it, so a separate test adds little. I am dropping both rather than rewriting them to expect something else, because I don't want to commit to any behaviour for those inputs.

Neighbouring suites are shedding similar edge-case tests in the same change: the getpassword overlong-line carryover, the AES refused round counts and key lengths, and the per-mode password length limits. The vector test and the closing namespace stay as they are. What remains pinned is exact agreement with the hashlib vectors.